Every circuit description on the demo disc carries the same default lap length and pit distance, not its generated circuit's figures. The descriptions should carry each generated circuit's real figures. Tests that do not care about those figures should not have to pay for generating every circuit.

Today AddDescriptions writes each circuit's track script with CircuitFigures(c). That function ignores its argument and returns TrackFigures{}: 5.0 km and a 17 m pit distance for every circuit. The circuit generator already works these figures out through circuit::Figures, so I'll have the descriptions code read them from there, converting lapLengthKm to float and copying pitDistance. The catch is cost. Generating all the circuits is probably slow, especially under the sanitizers, and the race-data helper in this test header builds the pack for many tests that never look at lap lengths.

So AddDescriptions takes a figures function. It defaults to the generated one, which means mkdisc's callers keep working unchanged. RunWithRaceData passes a lambda returning fixed TrackFigures{} instead. I'll update the header comment to say those tests use fixed figures. The demo-disc test builds the whole disc anyway, so it should pin down that each circuit's lapLengthKm and pitdistance match circuit::Figures(c).